In the AssemblyView GUI test, the screenshot of the Find Contig flash is missing the contig label. After the click that empties the navigator, the "Clicked Forward/Reverse Pairs" window is raised again and sits over the view. The test should capture a picture that shows the flashed label.

The test clicks in the area, then waits until aNavigatorCounts reports at least three counts and checks that the third is 0. That emptied navigator, titled "Clicked Forward/Reverse Pairs", is probably raised again afterwards and ends up over the assembly view. The flash triggered by Find Contig holds the event loop, so any region covered by that window never repaints while the flash runs. The screenshot then shows stale content instead of the label. Moving focus elsewhere would not help, because the view still could not repaint during the flash.

I remove the window before the Find Contig step. I give it a short sleep so the re-raise has happened. Then I run xdotool search with --onlyvisible on that window name and windowunmap --sync, so the test carries on only once it is gone. The edge case is timing: if the raise comes later than the sleep, the window reappears. The test should pin down that the flash picture shows the label.